Exporting to a folder that fills up or refuses files loses evidence. A segment that cannot be finished keeps its temporary name ~N.avi, but that channel's next segment, or a later run, writes over the same name. A segment whose file cannot be created is counted again on every key frame that retries. A channel whose longest possible file name would not fit the output path is dropped without a word. Every unfinished file should survive and be listed. Each failed create should be reported once. A chosen channel with video but no file should be reported and give exit status 5.

Today NameTempSegment runs once, when CreateExporters builds a channel's exporter. It fills tempPath with "~<channel>.avi" and first checks that the widest final name would fit PATH_SIZE. That name uses year 65535, the hour of the largest time of day and segment number INT32_MAX. If it does not fit, the exporter is deleted and the channel is silently left out. Every segment of the channel then opens under that one temporary name. When AviCreateVideo fails, OpenSegment adds to failedSegments, and it does so on every key frame that tries again.

The lost files come from that single fixed name. CloseSegment leaves a file that could not be finished under its temporary name on purpose, so that no broken file passes for a segment. The very next segment of the same channel opens ~N.avi again and truncates it. A kept file from an earlier run meets the same fate. The up-front widest-name check is also far stricter than needed: CloseSegment already refuses a final name that does not fit and keeps the temporary one. A folder that could hold every real name still loses the whole channel.

My plan is to pick the temporary name when each segment opens rather than once per channel. NameTempSegment will try "~N.avi", then "~N-2.avi", "~N-3.avi" and so on. It takes the first name that PlatformPathExists reports free, and stops after TEMP_NAME_TRIES, or at the first name that no longer fits PATH_SIZE, leaving tempPath empty and returning -1. I considered keeping the single name and renaming a kept file aside at close. That needs a second free-name search anyway, and it still writes over a file a previous run left behind. The widest-name check goes away. CreateExporters still calls NameTempSegment but ignores its result, since OpenSegment names each segment again. A failed open then counts as a segment that could not be created, not as a lost channel.

Within OpenSegment, a failed name or a failed AviCreateVideo both go to the error path. If a name was taken, whatever the failed create left under it is removed. The name was free a moment earlier, so nothing older is lost. A new createFailed flag on the exporter makes a streak of failing key frames count once in a new uncreatedSegments. A successful create clears the flag, so a later streak counts again. failedSegments now means files that hold video but are broken or unnamed. So an empty segment is simply removed at close and no longer counted when its finish or removal fails. ExportFrame marks videoChannels whenever a record reaches an exporter, even if its payload cannot be allocated. The CLI can then probably find chosen channels with video but no file.

Beyond this file, AppContext gains uncreatedSegments and videoChannels, reset in CreateExporters, and the header comments describe the new naming. The CLI lists unfinished temporary files whether or not failedSegments is nonzero, reports uncreated segments, and no longer blames lost frames when creates failed. It also lowers SEGMENT_NAME_ROOM to the shortest final name, 41. The usage text mentions the ~N-2.avi names. The rest of the CLI change, the check against videoChannels, still needs a look.

Tests should pin down several things. A second unfinished segment of one channel must leave both files. A pre-existing ~N.avi must survive a run. Repeated failing key frames must count one uncreated segment. A failed create must leave no stray file. And in the fill-up robustness test, output should equal the clean run's only when failedSegments plus uncreatedSegments is zero.